When an archive ends partway through an entry's data, for example a download cut short, the repair-on-open rebuild gives no sign of which entry is incomplete. A truncated last entry can even be dropped. The rebuild should keep that entry under its name and report how many of its bytes are present and how many its header expects, so users know what is damaged.

Today the rebuild in ReadFoundHeader rejects any local header whose packed size is at least the file size. An entry at least as large as the whole file therefore disappears, and the caller learns nothing about which entry the file's end cut into. I want the directory manager to carry that fact: a small record holding the entry's name, the data bytes present, and the packed size from its header. Expected is -1 for a streamed entry, where no size is known. I keep these in a CutOffEntries vector on TQRDirManager, in file order, and clear it on every LoadDirectory. The entries themselves stay in Items, so reading them fails as it should. A separate list leaves TQRDirArray and the item type untouched and gives the command line something simple to print as warnings. That needs the vector include.

Since a header whose data runs past the end could be stray bytes, I accept it only with a known method, a plausible version, a non-empty name, and a name and extra field that fit inside the file. The test should cover a sized entry, one larger than the whole file, and a streamed one, each cut 1000 bytes into its data. A cut inside a local header must name nothing.